The TextBuffer tests leave litter in the temp directory. Every test writes into one folder named after the process id. Nothing ever deletes it, and all the tests in a run share it. Files and folders from one test, such as "blocked/inner", are still there when the next test runs, and each run leaves another folder behind. A test that relies on a file being absent, such as "missing.txt", only holds while no other test creates that name. Each test should get a fresh folder of its own, removed when the test ends, like the other test suites in the project.

Today the file has a local `TempDir()` that builds `temp_directory_path() / "tw_toolkit_" + pid`, creates it and returns it. Every test calls it, sometimes more than once, and gets the same folder each time. No code ever deletes it. The file also has its own `ReadBytes`, which slurps a file in binary mode. The cause is plain: the folder is scoped to the process, not to the test, and nothing cleans it up. So tests can see each other's leftovers, and each run adds another directory to the temp area.

I could give `TempDir()` a counter and a destructor, but that repeats what other suites already do for themselves. The settings-file fixture, the position fixture, the program fixture and the save-and-load tests each build a random or stamped folder and then `remove_all` it. They are moving to one shared helper, `ScratchFolder` in `support/scratch_folder.h`. It exposes `dir`, and there are free `ReadBytes` and `WriteBytes` functions that work on paths. Using that here removes the last private copy and keeps naming and cleanup in one place. I drop the local helpers and pull in `tarnwick::testing::ReadBytes` and `ScratchFolder` with using-declarations, so the test bodies keep calling `ReadBytes` as before.

Each test then declares a `const ScratchFolder folder;` and builds its paths from `folder.dir`. I use the default constructor because this file needs no particular prefix. In the failure test, one folder has to serve all three checks: the missing file, the nested missing directory, and the blocking directory. So I declare it once at the top, not per check. The blocking case creates `blocked/inner`, so cleanup has to remove a whole tree. I should confirm the helper removes recursively and ignores errors. The relative path "no/such/dir/x.txt" must still resolve under the folder and never be created. `SaveToFile` must fail before it makes any parent directory, so cleanup has nothing extra to remove there.

The assertions themselves stay as they are. The error messages still embed the full UTF-8 path, and that now contains the scratch folder's name, which is fine because the expected text is built from the same string. What the tests should still pin down is unchanged: line splitting on CR, LF and CRLF, CRLF on save, and the exact error text. Beyond that, the temp directory should be left with nothing of this file's after the suite runs.